The property code still guards its process-wide table of interned prop_info objects with a plain std::mutex, while the rest of the codebase is moving to Pigweed sync primitives. Bring this lock in line so locking stays uniform and can be checked the same way everywhere.

InternPropInfo keeps a leaked static map from name to prop_info, handed out for the life of the process, and a leaked static std::mutex that serializes lookup and insertion through a std::lock_guard<std::mutex>. Neighbouring code (log captures, the binder registry, trace sinks, I/O channels) is switching to pw::sync::Mutex, often with PW_GUARDED_BY annotations, so this spot is an odd one out. I want the same primitive here. Keeping the heap-allocated, never-destroyed pattern matters, because the mutex must outlive static destruction while other threads may still intern names.

The smallest change is to allocate a pw::sync::Mutex instead and let class template argument deduction pick the lock_guard type. pw::sync::Mutex provides lock and unlock, so std::lock_guard still works and the scope of the critical section does not change. Because infos is a function-local pointer and not a member, I probably cannot add PW_GUARDED_BY as cleanly as the struct-based files do, so I leave it unannotated. I also need to include pw_sync/mutex.h. The <mutex> include is probably still needed for std::lock_guard, but that include is worth a check. A test should confirm that interning the same name twice, including from several threads, returns the same pointer.